When a controller that accepts only word reads gets out of step with the link, for example after a reply arrives too late, the link never recovers. Every resynchronisation attempt is refused by the controller, so every later exchange fails even though the line is working and the controller is answering. The link should get back in step within a few exchanges and then keep returning correct values. On the way, no value may be reported for the wrong address. This matters because word-only controllers are otherwise usable, and one late reply currently leaves them permanently unreadable.

At present `resynchronise` sends the probe from `ProbeFor(request)` and waits with `Wait::Probe`. Only a reply proven to answer the probe counts, and anything else is discarded. A word-only controller never echoes that probe and only answers it with a refusal. So `awaitReply` ends without `Ok`, `resynchronise` returns false, `outOfStep_` stays true, and the next exchange goes through the same thing. The link never leaves that loop.

A refusal seen during the probe's wait still tells me something, but I can't clear `outOfStep_` the moment a NAK is discarded. That NAK may belong to an earlier, late request, and the probe's own refusal could still be on its way. Instead I record in `probeRefusedAt_` when the last discarded frame of a probe's wait was a refusal. Any later non-refusal frame clears it. So does a timeout with a partial frame in the buffer, since bytes were still arriving after the refusal. `resynchronise` clears the record before sending, so a refusal from an earlier attempt can't count. If the probe fails but a refusal was the last thing seen, I wait until that refusal's time plus `kLongestReplyWait`. If nothing arrives in that time, either the refusal was the probe's, or the probe's own would come later than any reply is ever waited for, and the line is in step. The check goes in a small `quietUntil` built on `port_.waitForBytes`. A byte that does arrive is left for the next exchange's purge. The current exchange still fails; I only clear `outOfStep_` so the next one can proceed. The header needs `<optional>` and the new member.

The test should simulate a controller that refuses every block read, with one reply delayed 2500 ms, and read three known words in rotation nine times. Every result must be -1 or the correct value for its address, and the first read must fail. From the fifth read onward, every value must be correct.